When more groups are stored than the bar reads, starting up with a current group past that reading limit shows the last group read. That is fine, but it also overwrites the stored "NGroupe" number, so the user's real selection is lost. The number should stay stored whenever it names a group that actually exists.

Today CurrentGroupFrom bounds the stored "NGroupe" by groupCount, the groups the readers return, and readers cap that count. Any number at or past that cap falls through to returning the last group with rewrite set to true. So with "Groupe" saying 5000 and "NGroupe" at 4500, the number is overwritten with the capped last group, even though group 4500 is really stored. I could raise the readers' bound, but that bound is deliberate. So I am leaving the displayed number clamped and only changing the rewrite decision. For that I need to know how many groups are really stored. StoredGroupCount reads "Groupe"'s count, which may be infinite. If that is no number, it falls back to the highest group a key names.

CurrentGroupFrom gets a defaulted storedGroups argument, so ClampCurrentGroup and other callers behave as before. The rewrite is skipped only when storedGroups exceeds last and the parsed value is at most storedGroups. A value past every stored group (5001 of 5000) is still rewritten, and so is the case where stored and read counts match. The startup caller probably has to pass StoredGroupCount, and that still needs a look. The tests should pin these cases, along with the unreadable-count fallback, and check that a form start keeps "4500" while showing group 1000.